Labels in the drawing generated from a matrix often do not fit their boxes. Wrapping is decided by counting characters, not by how wide the text really is in the drawing's font. Wide letters and long names therefore run out past the sides or bottom of a rectangle or crowd into the line above, and turned shapes suffer too. Every label should sit wholly inside its rectangle, line under line, clear of the outline. A label too long to fit should be visibly shortened rather than overflow. This matters because an overflowing label makes the drawing hard to read.

Today the SVG writer breaks a label with a wrap that counts characters. Its test passes a width in characters, such as "two words" at 5 giving two lines. A count of characters says nothing about real width: an "m" and an "i" take very different room, and a rectangle's size is in inches, not in characters. Nothing compares the laid-out text against the shape's width and height. So long names in a matrix spill over the edges, and stacked lines can overlap.

The fix I want is for each shape to lay out its own text against a frame built from its cells. The frame takes the absolute width and height in points and a margin on the left, right and bottom. At the top it uses the shape's TopMargin cell, floored at zero. The horizontal and vertical alignment cells map to left or top, centre, or right or bottom. The measuring has to come from the drawing's font, so the page must carry a measure of it. A page built without one should fail loudly, with a DrawingError, instead of falling back to guessing. Every place that builds an SvgDrawingPage, the layer tests included, then has to pass an SvgFontMetrics made from the template's font. The old character-count wrap test goes away with the old wrap.

I could check the result by rendering the SVG and looking at pixels. That is slow and depends on the renderer. The code now exposes textLayout() on a shape, so an application-level test can ask each rectangle for its lines and check their geometry directly. Each line's left edge and left plus width must stay within zero and the shape's width. Each line's baseline minus the ascent must not rise above the bottom of the previous line, starting from zero at the top. Its baseline plus the descent must not pass the height. I allow a slack of 1e-6 points for rounding. The check works in the shape's own frame, so turned shapes need no rotation maths; I still count them, because the case I fear most involves them.

I run this over the whole generated drawing, not a hand-made shape. It uses a small helper on the fixture that opens a matrix file and runs Command::Generate. Two matrices matter: the ordinary sample, where nothing should need shortening, and one with long names, where something must be shortened. That test data probably still needs adding or checking. I skip shapes with no text and anything that is not a Rectangle. I also insist that no text ends up with an empty list of lines, since shortening everything away would pass the bounds check trivially. Lower bounds of more than 30 texts and more than 5 turned ones guard against the test passing over an almost empty drawing.

The layout reports whether it shortened a text. The test asserts that shortening happens exactly when expected, so the long-names case cannot quietly pass by overflowing. The sample case cannot pass by clipping needlessly either. Each drawing window is closed after its case so the next one starts clean.

Checking geometry numerically does not show what a person sees. So when VRN_DRAWING_DIR is set, the test also saves each drawing as SVG and as the HTML export, named after the matrix file. That lets scripts/drawing-sample.sh render them for a look. It pulls in the HTML export page, QFileInfo and std::abs, and it writes nothing during a normal run.